The collection window gives no sign of whether stored results are reaching the hospital's integration engine. Operators who have reporting configured need to see its state in the main window and watch it change, while people who have not configured it should see nothing extra.

Today the collector owns an ObservationReporter whenever the parameter catalogue exists. Its state reaches the operator status text and the status JSON, but the collection form shows nothing about it. TfrmCollectData::connectCollector already wires result, collision and other displays into the top panel. The panel now has a reporting label that stays hidden while its text is empty. So the form only has to feed that label. It should do so once at connect time and again whenever the reporter emits statusChanged.

I am guarding on c.reporter() being non-null, because it is a pointer that exists only with the catalogue. I am passing an empty string when Status().configured is false, so the line stays hidden, following the same pattern as the monitoring and update-from lines. One lambda serves both the signal and the first call, which keeps the caption and the rule in one place. It is worth testing that the label is hidden when the reporter is not configured. A second test should confirm that when it is configured, the label shows the caption followed by StatusLine() and updates when statusChanged fires.